The shadow depth pass still runs with 2D texturing on for texture unit 0. This wastes driver work on texture coordinates and lookups that never reach the depth-only output. Turn texturing off for the depth pass and give the normal render pass its texturing back afterwards.

Today beginShadowPass masks off colour writes, switches to flat shading, disables lighting, and enables polygon offset fill. It never touches texturing, so whatever GL_TEXTURE_2D state the scene left on unit 0 stays active while only depth is written. That is pure overhead, because texture coordinates get carried and textures get sampled for fragments whose colour is thrown away. I'll select GL_TEXTURE0_ARB explicitly before disabling GL_TEXTURE_2D. The active unit may be left elsewhere by earlier code, and without selecting it the disable could land on the wrong unit.

endShadowPass has to mirror this, the same way it already re-enables lighting and smooth shading. It will select unit 0 and enable GL_TEXTURE_2D again. This assumes the normal pass always expects 2D texturing on for unit 0, which I should confirm with the callers. If the scene ever runs untextured, saving and restoring the previous state would be more correct. Other units are left alone, so they probably need a look too. A test should check that GL_TEXTURE_2D on unit 0 is off between begin and end and on after end.